Reading an enciphered settings file only works from a path on disk, so the deciphering and line splitting can't be exercised on bytes held in memory. That matters now that we are fuzzing our parsers and feeding them raw bytes. The other readers are being split the same way: the settings list and the exports already work from bytes. I want the enciphered settings text to be decipherable from a byte buffer, and its plain text to be built and split into lines without a file. File reads must keep the same behaviour and error messages.

Today `readEncipheredLines` opens the file, takes the first line with `readLine().trimmed()`, reports "%1 is empty" or "Cannot decipher %1: …" using the path, then splits the UTF-8 plain text on CR LF and drops the empty piece after the final CR LF. `writeEncipheredLines` builds the plain text inline by ending every line with CR LF. Because all of this sits behind file I/O, a fuzzer or unit test has to write temporary files to reach the interesting code.

I'll keep the file part thin. It reads the whole content, checks `file.error()` so a failed read still reports "Cannot read", and hands the bytes to a new `decipherSettingsLines` that takes a `name` for the error texts. The path is passed as that name, so file callers see the same messages as before. In the buffer, the first line runs up to the first '\n', or is the whole content when there is none. It is trimmed as before, so a trailing CR or spaces do not reach the cipher. I'll also pull the two text halves out as `settingsPlainText` and `settingsLinesOf`, so the writer and the reader share one definition of the format rather than two copies. This follows what `SettingsList::fromBytes`/`toBytes` do in the same batch. The writer keeps wiping its plain buffer after enciphering.

Edge cases are empty content, content that is only whitespace or a newline, content without a newline, and bytes after the first line, which stay ignored as before. Tests should cover several things. Empty input should give the "is empty" error under the given name, and undecipherable input the "Cannot decipher" one. `settingsLinesOf(settingsPlainText(lines))` should return the lines unchanged, including an empty list and a trailing empty line. A line that itself contains CR LF probably won't round-trip, and a fuzz target should either avoid such input or expect that.